The discovery tests rely on their own local helpers: a temporary-folder type, a photo writer that takes a shade value, and a command wrapper that builds a shell string. These duplicate what the project's shared test support now offers, and the helper namespace is called `testing`, which is easily confused with googletest's own `::testing`. The discovery manifest tests should move onto the shared support. Where a test needs two photos to have different bytes, it should get that difference from something other than a shade argument, which is going away. Test behaviour must stay the same.

Today this manifest test file pulls in `torvane::testing`, creates scratch directories with `TemporaryFolder`, and calls `writePhoto(path, w, h, shade[, orientation])`. The shade number is there only to make each photo's bytes different. The shared support I am moving to has a `torvane::test` namespace, a `TempDir` type that still offers `operator/` and `path()`, and a `writePhoto(path, w, h[, orientation])` with no shade. So the namespace line, every `TemporaryFolder`, and every `writePhoto` call need updating. In the first test that means the orientation value 6 for b.jpg moves from the fifth argument to the fourth. The comment saying it is stored landscape and shown portrait still holds.

The real work is in the places that depended on shade to get different bytes. My guess is that the shared writer produces one fixed image for a given size, format and orientation, so only dimensions (or format) can now tell two files apart. The run tests next to this file solve it with a per-fixture `photoCount` that widens each photo. Here I handle it case by case. In the `DiscoveryReportMatching` fixture, a.jpg and b.png were both 16×12 with shades 1 and 2. I am making b.png 18×12 so the two sources differ by more than their encoder, and the source map really holds distinct hashes. In `ReplacingAPhotoInvalidatesEarlierReports`, the replacement used to be 16×12 with shade 9. Without a shade, rewriting at 16×12 would most likely reproduce the same bytes, the report would stay valid, and the test would fail for the wrong reason. So the replacement has to be 20×12, a size that differs from both originals.

Some calls need no new distinction. `WritesNothingWhenAPhotoFailsAndNeverReplacesAFile` writes one real photo beside a text file. The first test's three photos already have different sizes, and its expected crops come from `wholeOf(w, h)` with the orientation swap, so those expectations stay as they are. I am not switching the whole suite to a counter like the run tests use. In this file the tests that write photos name concrete dimensions, and the first checks crops against them, so an implicit counter would make those expectations harder to read.

Beyond this file, the sibling run tests and CLI tests move to the same support. The CLI tests drop their local `discoverCommand` shell wrapper for `runCli`, which returns exit code, stdout and stderr separately. Any other user of the old namespace or type probably needs the same sweep, and the old helpers can go once nothing references them. I still need to check that `TempDir` cleans up as `TemporaryFolder` did, and that the `DiscoveryReportMatching` fixture builds `manifestURL` from `data` correctly under the new type.

The tests should keep pinning down the same behaviour. Manifest pairs come in the given order with whole upright crops, orientation 6 swaps width and height, a failing photo leaves no manifest behind, extension matching works as before, and a report turns invalid once a source's bytes change. The replacement case is the one most at risk, so I will confirm it still fails `valid(report)` after the rewrite, rather than passing only because the file was rewritten unchanged.